Desktop notifications from the tray client can only be clicked as a whole to open the window. Some notifications need a second, labelled button that runs its own follow-up, for example a reconnect. When the caller supplies such a reaction and a label, the notification should offer that button, and pressing it should run that reaction. A plain click should still open the window as it does today.

Today `show` sends the Notify call with a fixed action list: only `defaultActionKey` paired with "Open". `onActionInvoked` looks up the notification id in `m_pending` and returns early for any key other than the default. Otherwise it runs the stored `clicked`. So a `Reactions` value can carry an `action` callback and `actionLabel`, but neither reaches the server. Even if a server reported another key, it would be dropped. I plan to build the action list first. When `reactions.action` is set and the label is non-empty, I append `buttonActionKey` and the label after the default pair. I skip the button when the label is empty, so the server never shows a blank button.

In `onActionInvoked` I keep the early return for unknown ids and choose the reaction by key. The default key maps to `clicked`, the button key maps to `action`, and any other key does nothing. I copy the function out before calling it, because a reaction may show another notification and modify `m_pending` while `found` still points into it. Tests should check three things. Without an action, only the default pair is sent. With an action and a label, the extra pair is sent. Each key runs only its own callback. It is also worth checking that an empty label sends no button.